Peeking at a native file's header to learn its case count opens whatever path it is given. If the path names a named pipe or a device, the open can block waiting for a writer, and the program hangs. Only regular files should be read here.

PeekNativeCases opens the path with a std::ifstream and reads up to 12 bytes. It then scans for a carriage return and returns -1 when the bytes are not a native header. Opening a FIFO this way blocks until something opens it for writing, so a stray pipe chosen in a dialog freezes the program. Other readers in the shell, such as DetectDataFileKind, the script loader and readSheet, have the same problem. They are moving to a shared ReadRegularFile helper in shell/readfile.h, and I want this spot to go through it too rather than keep its own check.

I call ReadRegularFile with a 12-byte limit into a std::string. On CannotOpen I return -1, the same answer as "not a native header". The existing scan then runs over head.data() and head.size(). A short or empty file still leaves got under 12 and falls to -1. Once the ifstream is gone, the <fstream> include can be dropped. A test should check that a FIFO path returns -1 without hanging and that a real header still parses as before.